The main window class carries the whole firmware page by itself: choosing the settings database for the connected controller, remembering its path and version, and filling the identity boxes and firmware target list. The tests reach straight into the window's fields to check this. That makes the window hard to follow and the page hard to test alone. The firmware page logic should live in its own unit that the window owns and exposes, with the database path and version readable but not writable from outside. What users see must stay exactly the same.

Today TfrmInterface itself provides SelectDatabase(deviceType) and ShowDeviceInfo(controller, settingsRead), and keeps the chosen settings database in FDatabasePath and FDbVersion. The firmware page tests call those methods on the window and read those fields directly. Any part of the window can rewrite the path or version, and the page logic is tangled with everything else the form does. The calculator page is being pulled out behind a calculator() accessor in the same way, so the firmware page should match.

I am moving this logic into a FirmwareController. It holds the DeviceSession, the Texts, and a small Window bundle: the ui pointer, the program folder, a message sink and the installed database version. The window hands it out through firmware(). FDatabasePath and FDbVersion become private state of the controller. Tests read them through databasePath() and databaseVersion(). I could keep thin forwarding methods on the window for every call, but the tests would then still pin the window's surface instead of the page's. Leaving the fields public on the window would split the state between two owners. The window keeps its no-argument SelectDatabase(), which the last test still calls, and that probably just forwards to the controller. I need to check how the window calls it.

The behaviour must carry over unchanged, including the edge cases. An empty device type returns before the label is touched, so the caption stays and the path stays empty. When no database matches, the previous controller's path and version are both cleared and lVersion is emptied. That way another controller's firmware can never be offered to this one, and cbFirmware ends up empty and disabled. If the matched database disappears before ShowDeviceInfo runs, the target list must still be cleared and btnUpgrade disabled, while the identity boxes still show the controller. An unreadable database along the search is logged as "Cannot read settings database …" and the search goes on to the next file.

The version label still depends on the language. It shows the Chinese form with the ISO date, and the German "Datenbankversion" with the month-first date after switching language and selecting again. The controller builds it from m_texts.CommonText("Version") and m_texts.language() == ulChinese, so the language read from Texts has to follow the menu choice just as it did on the window.

Other code has to follow. The update test that installs a new database from the Help menu and reconnects checks the database version before and after, so it must use firmware().databaseVersion(). The calculator tests move to calculator().CalcText(n). Both test files need the new headers included. In the program-box test, the LCDProgramCard1 trigger is the user picking the device kind on the window, not a controller call, and a short comment there makes that clear.

The tests should pin the same expectations as before, reached through the new accessor. The sample controllers should give the right database path, version "2026-12-01", label and identity boxes. A controller with no match should leave no path, no version, an empty label and a disabled, empty target box. A vanished database should leave no targets and a disabled upgrade button. The unreadable-database search should log its messages and still pick series_settings.db3. The language label tests and the empty-device-type case stay as they are. If all of these pass untouched apart from how they reach the page, the extraction kept what users see.